The comments in the shader hot-reload code are wordy and often just restate the function name before adding the one useful fact. One is also misleading: the note on how a pair of files moves through stages names them "downloading" and "arrived", but the first stage's suffix in the code is ".incoming". Rewrite these comments so each says only what the name and signature do not, and so the stage names match the code. Readers tracing a reload through the files on disk should not have to reconcile names that disagree. Behaviour must not change.

Almost every function in this file opens its comment with a sentence that restates its name. Examples: "Renames both files of a pair from one stage to the next" above move_pair, "Downloads both sources under their incoming names" above download_pair, and "Hands an arrived pair to the render thread" above mark_pair. The part worth keeping comes after that. For move_pair it is that a failed rename leaves neither stage with anything. For mark_pair it is that the work runs under the lock, and that a newer pair replaces one the render thread has not taken. I will drop the restatements and keep those facts, sometimes in fewer words. Examples are "another's locations" in swap_in and "for the rest of the run" in shader_reload_stop.

The stage note at the top needs more than trimming. It says the pair moves through "downloading (poller only), arrived, building". The first stage's suffix constant is INCOMING_SUFFIX, ".incoming", so "downloading" is a name no one finds in the code. "Arrived" is already in use elsewhere. It is a PairDownload outcome and appears in arrived_matches_running, where it means sources that just landed, not a stage. Calling the waiting stage "pending" probably keeps the two ideas apart. The three names become incoming, pending and building. I should still check how the waiting stage is named on disk before settling on "pending", so the comment does not set up a new mismatch.

I could rename identifiers instead, such as arrived_matches_running or the Arrived enumerator, so that code and comments share one vocabulary. That touches behaviour-bearing code, and possibly other files that use the enum, for a task meant to be comment-only. I will leave every identifier alone and fit the prose to them.

Some sentences go rather than shrink. The Probation struct comment ends with "The watch starts with the game's frames." That reads as a statement about when the probation timer begins. It fits better wherever that timing is decided, probably near the frame pause and resume handling. I will drop it from the struct and check that the timing is still explained where it happens. In PairOnProbation, the note on previous keeps its meaning: a cached start-up pair has 0 and falls back to the local one. It just gets shorter. The same goes for trial_side, which must keep the 1/16 start, the doubling, and 1 past the trial, because those are the only facts that document its numbers.

Edge cases matter in how I rephrase. "When either fails" becomes "when either rename fails", which keeps the both-or-neither guarantee. The download_pair comment must still say that both sources have to arrive and stay within the source limit, and why: a huge source would hold the render thread for a minute. The arrived_matches_running comment drops its first clause but keeps that the comparison runs once on the poller's thread, so the render thread never compares files under the lock.

No code changes, so the test is that the file compiles to the same result and existing tests still pass. In review I will reread each rewritten comment against the code beneath it, especially the lock, stage and limit claims. The same tightening is probably going through the neighbouring files too, so I will keep the tone consistent with theirs.